The governance verdict code has a private helper for building deny verdicts whose name is just `deny`. That name is too generic. It sits in the `tc::gov` namespace next to `PolicyAction::Deny`, `DenyStage` and `deny_reason` parameters, so it is easy to misread, and it is likely to clash with or shadow a `deny` declared elsewhere in the namespace as the governance code grows. Please give the helper a clearer, more specific name. Behaviour must not change: every denial keeps the same reason text and the same stage (Constraint, Permission or Veto).

In this file, the anonymous namespace inside `tc::gov` holds a small helper, `deny(std::string reason, DenyStage stage)`. It wraps the reason and stage in a `VerdictDeny` and returns it as an optional `GovernanceVerdict`. Several places use it. `judge_constraint` calls it for a missing required parameter, an enum value not in the allowed list, and a number below the minimum or above the maximum, all with `DenyStage::Constraint`. `action_verdict` calls it for `PolicyAction::Deny` with `DenyStage::Permission`, and `check_veto` calls it for vetoed tools with `DenyStage::Veto`.

The problem is the name. A bare `deny` in a namespace full of deny-related identifiers is hard to tell apart from the enum value and the reason argument at a glance. Unqualified calls can also be ambiguous or quietly resolve to a different function if another `deny` becomes visible in `tc::gov`, probably through a header this file includes or one added later. The helper returns a verdict, so `deny_verdict` describes it exactly and is unlikely to collide with anything.

I could move the helper into a more deeply nested namespace, or qualify every call. Both add noise at every call site and still leave a vague name. I could also replace the helper with `GovernanceVerdict{VerdictDeny{...}}` written inline, but that repeats the wrapping in six places. A plain rename keeps the single point of construction and fixes the readability problem at its source.

The function lives in an anonymous namespace, so no other translation unit can reference it. The only callers to update are in this file: the four in `judge_constraint`, the one in `action_verdict` and the one in `check_veto`. I still need to search the rest of the file, for example around `check_permission`, for any other unqualified `deny(` call so nothing keeps the old name. The continuation lines of the multi-line calls were aligned under the old, shorter name. After the rename they will be slightly out of alignment. I can leave that to the formatter, since it does not affect behaviour.

Nothing observable should change. Reason strings are built exactly as before, including the `json::message_float_text` formatting in the range messages and `allowed_list_text` in the enum message, and each call keeps its stage. The existing tests for verdicts are the right guard. They should pin down that a missing required parameter, a disallowed enum value, out-of-range numbers, an explicit Deny policy and a vetoed tool each produce a `VerdictDeny` with the same message text and the matching `DenyStage`. They should also check that allowed cases still return no verdict.